When the update service starts as root, it uses its data folder (the `Nuvra` folder) and the files in it as it finds them. It does the same with the `atualizacao` staging folder when it stages a setup program. It should rely on these only when they are its own.

A link in place of the folder should be moved aside, deleted and logged, and so should a folder or `reabrir.json` record made by another user. A loosened mode should be quietly put back. The service should then carry on in a folder of its own. A record left by another user must not relaunch Dorvi.

The service's integration tests already cover a record left by the real user: started as root, the service reads `reabrir.json`, deletes it and reopens the app as that user with `--bandeja`. Nothing yet checks what happens when the data folder or its contents were put there by someone other than the service. The service probably opens the path and trusts whatever is there. That matters because it acts as root on what it finds. A symlink named `Nuvra` would send its writes elsewhere. A folder owned by another uid, or a record that uid wrote, would let that uid steer what the service stages or relaunches.

The fix itself lives in the service, which needs to check the folder before use. Each check has its own outcome. A link or a folder with the wrong owner is moved aside and recreated, and logged as "pasta recusada e refeita: Nuvra é um link" or "Nuvra de outro dono". A folder with the right owner but a loosened mode is only chmodded back to 0755, with no "recusad" line in the log. A record file owned by another uid is removed and logged as "reabrir.json recusado", and it is never acted on. The staging folder gets the same owner check, but its wanted mode is 0700, because only the service should read the program staged there. Its log line is "pasta recusada e refeita: atualizacao de outro dono". I prefer moving aside and logging over refusing to start. A service that stops leaves the user with no updates, and anyone who can create a folder there could cause that.

For tests, one table-driven case list fits the data folder, since every case ends in the same state. The folder is a real directory, checked with `lstat` so a link cannot pass as one. It is owned by uid 0 with mode exactly 0755, and the `fora` folder the link pointed to stays empty. There is no `reabrir.json`, and the log shows "serviço iniciado" with no "reabrir o Dorvi". Each case has a setup step taking the data and outside paths, and an expected log line that is empty when no refusal should be logged. The setups are lambdas stored in a `std::function`, so `<functional>` has to be included.

Giving a file to another user needs root, so the test skips without it. It uses 65534 as the other uid because that is the conventional nobody account and needs no user to be created. The service runs with `como_servico=true` so it follows the real startup path.

The 0777 case is the edge worth pinning down. The owner is right, so the folder must be kept and fixed in place, not refused; the test asserts that "recusad" is absent from the log. The foreign-record case sets the folder to 0755 first, so the record's owner is the only thing wrong.

The staging-folder case belongs with the existing root fixture `ComoRoot`, because it needs the signed program flow. The service starts and the test creates `atualizacao` owned by the test user. A signed update is still accepted, with reply `{"ok":true,"resultado":"feche o Dorvi"}`. After that, the folder should be owned by root with mode 0700, hold `nuvra-dorvi-setup` identical to the signed program, and the log should carry the refusal line.